Loading an object file whose code blocks hold words that are not instructions (data or padding placed in code) makes the loader print two "UNIDENTIFIED OPCODE" diagnostic lines for every such word as it reads them. A large program can bury real errors under this output. The unidentified words should be reported together for the whole program, once per load, the same way the linker reports them. The report should still appear when the load stops early on a bad block or an unknown indicator. Loading files with no such words should print nothing new.

Today `read_code` decodes each word with `decode_instruction` and stores the result with `insert_or_assign`. `decode_instruction` prints its two diagnostic lines to `std::cerr` for any word with an unknown opcode, so the output grows with the number of such words and comes out mixed into the read loop. The decoder is now split into `decode_quietly` and `print_unidentified`. `decode_instruction` keeps the old per-word printing for its other callers, and the linker's `build_code` now gathers unknown words into an `unidentified_words` collection and calls `report_unlisted` once. I want the loader to use that same mechanism so both tools give these diagnostics in one way.

I create one `unidentified_words seen` per call to `load_riscv`, pass it into `read_code`, and decode through `decode_in_program(word, seen)`, which probably decodes quietly and notes the word when its opcode is unknown. I considered keeping the deduplication inside the decoder with static state, but that would carry across loads and hide words in a second file. Passing the collection explicitly keeps it per load. The other readers (`read_data`, `read_symbol`, `read_file`, `read_line`) do not decode, so they don't need it.

The tricky part is the exits. `load_riscv` returns early on an unknown indicator and whenever a reader reports an error, so I call `report_unlisted` on each of those paths before returning. I also call it after the loop ends, before the `ferror` check, so a read error still comes after the report. A word written twice at the same address is probably noted twice; I should check whether the report cares about that. Tests should cover several things:
- A file with many non-instruction words gives one grouped report rather than two lines per word.
- A truncated code block still reports what was read before the error.
- A clean file prints nothing extra.
- The decoded mnemonic is still `UNIDENTIFIED_MNEMONIC` for those words.